The OBJ loading benchmark computes its summary statistics with its own private median helper and inline min_element calls. Other benchmarks probably need the same minimum and median figures. Summary statistics should be computed in one shared place, so every benchmark reports minimum and median the same way and the logic is not copied from file to file. The printed report should stay the same.

Right now this benchmark's main prints, for each of the three readers that has timings, the minimum time and the median time. The minimum comes from dereferencing std::min_element over times[i]. The median comes from a file-local median() in the anonymous namespace. That helper sorts a copy and averages the two middle values when the count is even. The ratio lines against Assimp repeat the same min_element expression and divide by median(times[2]). I want to move this into a shared bench/BenchStats.h under a benchstats namespace, with minimum and median. The local helper goes, and every call site uses the shared functions. I prefer a shared header over leaving the local helper in place and only adding a minimum wrapper, because the point is that other benchmarks pull from the same definitions.

Edge cases need care. The per-reader print is guarded by !times[i].empty(), but the ratio block under only.empty() calls minimum on times[2] and times[0..1] with no emptiness check. The old code had the same exposure. So the shared functions should at least behave no worse on an empty vector, and I should check what they do there. The shared median must keep the even-count averaging so the printed numbers do not change. Once the header exists, tests should check odd and even counts for median, a single element, and unsorted input for minimum. I should also confirm the build adds the bench directory to the include path.